The help for `extract` ends with the same table of export formats as `export --help`. That table says what `--out` names for each format and which extension it writes, which is about exporting, so under `extract` it misleads. It should appear only under `export --help`.

Right now `Run` prints the command's help text, and when the command is "export" or "extract" it also calls `PrintFormatTable` on a fresh registry. The table lists, for each format, whether `--out` names a folder or a file, the format's description and the extension it writes. That is export-specific. Extract probably has its own output rules, so attaching the table there suggests those rules apply when they may not. The simplest fix is to narrow the condition to "export" and make the comment above `PrintFormatTable` say the same. I'd rather do that than build a separate table for extract. I still need to check extract's own help text to see whether it points readers to the table and would need new wording.

A test should pin down the export side. `export --help` has to exit 0 and contain one row per format that `formats` reports, including any plug-in beside the program. Each row starts with two spaces and the name and contains the "(.ext)" suffix. It should also check exact rows for ico, icl, png, iconset and res with their folder or file kind.